The main window's captions live in two long hand-written lists: one sets the design-time text of every label and button in the form's constructor, and the other sets the language file's text for each control in ApplyLanguageTexts. The two can drift apart, and adding a control means editing both. Each control's captions should be described in one place, alongside the rest of its layout.

Right now the TLSForm constructor assigns each Label and button its built-in UiMsg text, or a fixed string such as "Do!" or "+". ApplyLanguageTexts then overwrites many of those captions, either with LanguageText(n) or, for a few controls like Label34 and SuggestButton, with a built-in message. The layout header already describes every control in MainWindowControls, so that list is the natural place to record what a control says at design time and what replaces it once a language is applied. I plan to give Control the fields made, fixed, number and language, plus small Says/Speaks builders so the table stays readable. I also need a CaptionOf(form, control) that returns a pointer to the caption string, or null for kinds that have none. Both the constructor and ApplyLanguageTexts can then loop over the table.

A few cases stay written by hand. Label21 keeps its own line because its text adds the LOD number. The tab captions and the grid headers also stay, since they are not label or button captions. Every entry that sets one of the caption fields must name a label or button. Otherwise CaptionOf returns null and the loop dereferences it. A test should check exactly that, and that the captions before and after ApplyLanguageTexts are the same as the old hand-written assignments.